Several test suites each carry their own copy of a helper that turns a local date and time into Unix seconds for the fake clock. The copies already differ in their default arguments. The tests should share one definition so they cannot drift apart or need the same fix twice.

Right now the status tests define an inline LocalUnix that fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides daylight saving, and returns the result as int64_t for platform::SetTestNow. The app tests have an almost identical copy in their own namespace. The only difference is that the app copy defaults hour to 12 and minute and second to 0, while the status copy requires all six arguments.

I'll move the function into a shared test-support header and have each suite pull it in with a using-declaration, so existing calls to LocalUnix stay as they are. The shared version should probably keep the app copy's defaults. Then the app tests' short calls still compile, and the status tests, which always pass all six values, see no change. Keeping tm_isdst at -1 matters so that times near a daylight-saving change resolve the way they do today. A good check is that both suites build and still pass unchanged against the single definition.